The main-window benchmark times opening a large gradebook and switching class and subject, but the timing ends before the window has painted. The baseline it compares against is only the SQLite reads, so the cost of laying out and drawing the grid is never counted on either side. The benchmark should time each road until the window has painted, and its baseline should include drawing the same visible texts. It should also run at the usual choice of file sizes, and the class it picks should exist at every size. Otherwise the comparison understates what the user waits for.

Right now bench_mainwindow runs OpenAFile and ShowItem, then calls a local settle lambda that only does QCoreApplication::sendPostedEvents. Its baseline opens a plain connection, reads the properties, the classes and the subjects, and reads one grid through PlainGrid. Nothing makes sure the viewport has painted, and the baseline draws nothing. So the number leaves out the part the user sees last and that the grid code probably spends much of its time on. The comment at the top still says the baseline is "the same reads done with plain prepared SQLite statements", and that no longer matches what I want to measure.

I want both sides to finish at the same point. For the program, that point is after its pending paint has happened, so I'll use bench::paintPending from BenchKit in place of settle on both roads. For the baseline, I'll add a QPainter that draws the texts the program's grid shows. That is bench::PlainCanvas, built on flxNotes, fed by a list of bench::DrawnCell that bench::visibleCells takes from the grid. This keeps the baseline honest: it draws the same cells in the same viewport, but with no layout or merge logic. With this in place I can drop the QCoreApplication include.

The cells have to be captured before timing starts. For the open road, I'll open the file once, paint, and record firstCells from the first grid. The canvas is built only after that first open, since it depends on the grid's state. For the ShowItem road, I'll take the cells after clicking to the chosen class and subject and painting. I'll also print how many cells are in view next to the row and column counts, so a reader knows how much drawing the baseline does. I'll rename both labels to end in ", painted" so older results are not mixed up with these.

The files now come in sizes, chosen with --scale=0.25|1|4, so the header and usage line change to match. Position 15 for the class is too far along for the smallest file. I'll lower kClassPosition to 6, which should exist at every scale. The entry benchmark has the same issue and solves it by searching the first eight classes. Here one fixed early position is enough, because ShowItem only needs a representative grid, not the largest one.

There is an edge case in what the baseline draws. It draws every visible cell on each run, while the grid's own painter now skips rows and cells outside the damaged region. On ShowItem, though, the whole view is probably damaged, so the two sides should be comparable. The grid also now takes AlignGeneral from a number flag instead of parsing each text. The canvas should probably use the same alignment, and I still need to check that in BenchKit. The plain reading of the ShowItem grid stays in PlainGrid, which the new header describes as using the best query plan the file allows.

Nothing here is a test. The correctness of partial repaints is covered by the FlexGrid test that compares a grab of the screen with a full repaint after changes to text, selection, colour, merged headings and scrolling. That test is what makes it safe to time up to the partial paints the program now makes. For the benchmark itself, I'll check that it runs at every scale and that the cell count it prints is non-zero.